When a host run cannot start, it is often unclear why, and it can leave the host directory changed. A missing or unreadable --frames file, a missing, non-SQLite, read-only or table-less VKTCOMM.MDB, a read-only host directory, or a broken SQLite3 entry in odbc/odbcinst.ini should each stop the run with a one-line message that names the cause and the full path involved. A refused run should change nothing in the directory except the error log. In particular, it must never quietly create an empty catalogue. A host directory given relative to the current one should still work.

Today the run reads the frame file inside AcquireFrames through FrameFile::Read and takes whatever frames and per-line errors come back. It never checks whether the file could be opened at all, so a missing path or a folder passed to --frames is not reported as a failure of the file itself. Beyond that, the only check before the database is touched is VktHost::LoadHostCatalogue. If VKTCOMM.MDB is absent, connecting to it probably creates an empty SQLite file, which leaves a new catalogue behind and produces an unhelpful error. Faults in the ODBC setup show up only as the driver manager saying it cannot load a library, with no hint of which file to fix.

I want every check that does not need the database to run before the database is opened. For that reason I split AcquireFrames. ReadFrameFile reports FrameFile::Read's failure as "--frames: …" and refuses the run, and SimulateFrames keeps the simulator path. Run reads the frames first and then calls a new HostDirectory::CheckReady, which inspects the current directory after Enter. It requires that VKTCOMM.MDB exists and is a regular file. It judges the file by its 16-byte "SQLite format 3" header rather than its name. An empty file passes, because SQLite treats it as an empty database, and the later query then reports "no such table: RTU". CheckReady also requires that the file and the directory are writable, since the journal sits beside the file. It reads odbcinst.ini and confirms that the SQLite3 Driver it names exists when that value is a path; a bare library name is left to the loader. I considered teaching LoadHostCatalogue itself to refuse these cases, but the message would still come from deep in ODBC. Checking up front lets the error name the path and the fix, for example "vkthost init DIR" for a missing catalogue. The library side still must not create a missing catalogue on its own. CreateHostDatabase stays the one way to make it.

Messages need to stay on one line. Diagnostics can run across several lines, so OneLine joins them with "; " and falls back to pointing at the error log when the text is empty. Enter's chdir error now includes strerror, so a host directory that is really a plain file reports "Not a directory". AddRtuCommand should go through CheckReady too, and when storing fails it should report the database error together with the catalogue's absolute path. Relative paths are a trap here. CheckReady works from current_path after Enter, while --frames has to be resolved against the directory the process started in. The frame path is probably resolved before Enter for that reason, and I will confirm that.

The main test is a table of cases, each of which breaks a fresh TestHost in one way. Each case asserts a non-zero return code and error fragments in which "@" stands for the host directory. It then compares the directory listing before and after the run, ignoring VKTError.log. Root ignores permission bits, so the permission-based cases are skipped when geteuid() is 0. Permissions on the directory are restored right after the run so that the comparison and cleanup can read it. VktHost::CloseHost runs before each case so that no connection carries over from an earlier one.

Two smaller tests cover the rest. The first removes the catalogue and calls LoadHostCatalogue directly. It expects failure, ExecSQLStr("SELECT 1") returning 0, and no file created. It then checks that CreateHostDatabase still builds a catalogue that loads. The second changes into the parent directory and runs with only the directory's own name, which must succeed.

Beyond these tests, I still need to look at how FrameFile::Read fills its failure text. The "folder", "No such file" and "Permission denied" fragments depend on that text.